The folder scan opens files in two places: the single-file open path and the io_uring batch path. Each spells out its own open flags. Those flags are what keep a named pipe from stalling the scan, so the two paths must not drift apart. They should share one definition. The batch Start routine is also long and should be easier to read.

Today ScanFile::Open calls openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and a comment explains that non-blocking matters so a named pipe cannot stop the scan. ScanBatch::Start repeats the same four flags in the IORING_OP_OPENAT submission. If someone changes one and forgets the other, a pipe could block one path only. I want a single constant, kScanOpenFlags in a detail namespace, in a small shared posix header that both files include. The explanation of why the open is non-blocking should probably move onto that constant. The io_uring file then probably no longer needs fcntl.h itself.

While in the batch code, I am splitting Start into Ready, OpenHeads and ReadHeads. Ready builds the ring and buffers. OpenHeads closes the last batch and opens this one. ReadHeads reads the heads. Start keeps its guard (not ready, no handle, or too many entries means CloseHeld and return false) and calls Fail when either ring run fails, which matches what happens now. Tests should confirm that a FIFO in the folder still does not hang either path, and that a ring failure still ends batching.